The turn phase is tracked as a bare integer (0, 1, 2), and its meaning lives only in a comment beside the declaration. Code that sets or checks `turn_phase` reads as magic numbers, which invites mistakes. The phases should be named wherever they are used. Behaviour must not change.

Right now `turn_phase` is an `int32_t` whose values are explained only by a trailing comment: 0 is aiming, 1 is a shot under way, 2 is waiting for the field to settle. In this file, `fire_first_shot` sets it to 1, and `handle_turn_input` tests it against 0. Anyone reading those lines has to go back to the header to decode them. I will declare named integer constants next to the extern, with the comment turned into a short description. I prefer that to an enum class because the variable keeps its type, so every existing assignment, comparison and test table of ints still compiles. The numeric values stay the same, so nothing observable changes.

This file is not the only user. The test harnesses and the battle runner, which has its own `fire_first_shot` and wait loops, also assign and compare literal phases. I will switch those too, including the turret-turning case table. Other places that use the literals still need a look. No new test is needed: the existing tests that check the phase after a shot, a settle or a turn pass should still pass unchanged.